Several `render` and `bench` options are not checked. `--width`, `--height` and `--ratio` take NaN, negative, zero or huge values, and the picture size then saturates without a word. `--out` can be empty. `--columns` and the counts take fractions such as 1.5. A length like `-1e-400` passes because it reads as -0. An oversized sheet is only refused later, at render time. Every such value should be refused while the command line is read, with a message that quotes the value as the user wrote it.

Today only a few options carry a check. `length_fault` and `preroll_fault` test `v.number < 0.0`. `count_fault` compares the double against 2^64 and 1. `--ratio`, `--width`, `--height`, `--out` and `--columns` have no check, so `to_u32` quietly truncates or saturates whatever arrives. The sign test is decided on the parsed double, and that is the flaw: `-1e-400` underflows to -0.0, which is not below zero, so it passes as a length. The count test has the same weakness, and it lets 1.5 frames through.

The command line already has exact digit arithmetic in `frames_of`, which multiplies the written mantissa by a rate and takes the ceiling. I want to lift that into a helper that takes an arbitrary factor. It would return whether the value is negative, the whole part (none if it is past 2^64 − 1) and whether a fraction remains. Its zero test has to treat `-0` and `-0.0000e-400` as zero and not as negative. `frames_of` then becomes a thin wrapper: 0 when negative, saturate when there is no whole part, otherwise the whole part plus one when a fraction remains. Comparing decimals as written is better than tuning thresholds on doubles, because the bounds and the sign are then judged on what the user typed.

With that helper, `negative(v)` fixes the length check. `count_fault` takes a lower bound. It reports "count of at least N" for negatives or values below the bound, "below 2^64" for values that are infinite or beyond range, and "whole count" for fractions. Frames and runs need at least 1. Columns may be 0, which the header says counts as 1. A new `size_fault` wants a value above zero and at most a bound, taken from `MAX_SIDE` and `MAX_RATIO`; the tests expect 1048576 and 1024. Exactly the bound is allowed, but the bound with any fraction is refused. `path_fault` refuses an empty `--out`; it is exported because another mode probably needs it too. The `fraction_pieces` helper goes public as `fraction_list` returning a `Fraction` with its text and value, so `parse_render_options` has to copy out the values itself.

The sheet-size check moves from `run_stills` into `parse_render_options`, after the single-value faults and after the interface-ratio fault. It compares `sheet_layout`'s width times height with `MAX_SHEET_PIXELS` from sheet.h, which is 2^28 pixels, 1 GiB of RGBA8. The old `png_size_valid` fatal goes away, since the 1 GiB memory bound is the tighter one. Once an error is set the parse now returns early, so the combined checks only run on values that are valid one by one.

For crossing, `o.seconds` goes away and only `frames` stays, so the crossing options struct and any reader of `seconds` need a look. I am adding `seconds_of`, which prints a frame count back at five decimals, rounds half up and carries into the whole seconds. At 48 kHz one frame is 0.0000208 s, so five decimals keep any two frame counts distinct. It is probably meant for messages that state a length.

Tests should pin down the sign cases: `-1e-400` refused for `--seconds` and `--preroll`, `-0.0000e-400` accepted, `-0.1e-999` refused. They should cover `nan`, `1e400` and `-5` for the sizes, and fractional or huge counts. They should check the sheet pixel refusal, with `zeros(n)` building long `--at` lists. The `seconds_of` table should include 0, 1, 47999, 48001, `WAV_MAX_FRAMES` rounding to 22369.62113, `UINT64_MAX`, and 399999 at 400000 carrying to "1".